Source and test files no longer match what the project's formatter produces. Declarations are wrapped narrower than the configured line width allows, backslash continuations in multi-line macros sit in uneven columns, some include and using blocks are out of sorted order, and at least one statement is wrongly indented. Every later edit therefore picks up unrelated whitespace noise, and any format check fails. The tree should be brought to the formatter's output so diffs show only real changes. Behaviour must not change.

In this file, the checking SPI builds its callback overrides from a set of macros handed to KORVA_SPI_CALLBACKS. KORVA_CHECKING_RTN puts its continuation backslashes two columns short of where the formatter aligns them. The body line ending in "noteCall(... false, 0); \" sets the column. KORVA_CHECKING_QRY breaks before `override` and pushes it onto a line of its own, even though the full signature with `override {` fits within the width the formatter now works to. The result is the same code spread over one line more than it needs.

I plan to run the formatter rather than edit by hand, so that the alignment matches exactly what a format check expects. The recording SPI's KORVA_RECORDING_QRY has the same wrapped `override`. Other sources and tests also have wrapped parameter lists, one-line accessors split over three lines, using declarations and includes out of sorted order, and a misindented ASSERT_NO_FATAL_FAILURE inside a loop. The formatter fixes all of these in the same pass, so the whole tree comes out consistent rather than just this file. Resorting includes can in principle expose a header that depends on what came before it. The moved error_line include needs a build to confirm it still compiles where it now sits.

No test is needed for the behaviour, since only whitespace and ordering move. The check is that everything still builds and the existing suites pass unchanged. Running the formatter again should leave every file untouched.